The sheet-fit test measures where printed words land on the page and checks that none leave the paper, but it runs without a GUI application object. Text measurement and layout probably need one, so the test cannot be trusted to exercise real font metrics. It should run under a proper GUI application, and a few over-long lines should follow the project's formatting.

TestSheetFit starts through QTEST_GUILESS_MAIN, which creates only a QCoreApplication. The test lays out sheets and checks words such as the Frase1, Frase2, Ditta, Via and Tel fields against the paper edges, which probably involves fonts and metrics. Fonts and font metrics need a QGuiApplication, so without one that code may abort or measure wrongly. I could build a QGuiApplication by hand inside the test, but QTEST_MAIN already creates the right application type. It is the smaller and more idiomatic fix. I need to confirm the test target links the GUI module. It probably does already, since the layout code draws text. On headless machines the test will then probably need an offscreen platform plugin. That is for whoever runs the suite to set, not a matter for the test code.

While I am in the file I rewrap a few long expressions so they fit the column limit: the repeated check, the loop over the two phrase word lists, and the name list built from Ditta, Via and Tel. Nothing in them changes. I apply the same wrapping to the word-gap expression in the layout code. The test's assertions stay exactly as they are: expected word counts per page, and no word leaving the paper.